Button captions in the main window and the report window are about to get keyboard shortcut markers (ampersands). The run-mends tests compare raw button text, such as "Cancel operation" or the Quit button's text used as a dialog title. Once the markers appear, those comparisons break or yield titles containing "&". The tests should compare the visible caption text so they keep passing.

The AtThePause helper polls the report window and acts only when cmdCancelClose is visible and its text() equals "Cancel operation". With an accelerator like "&Cancel operation" that check never matches, so the poll never fires and the test hangs or times out. In quittingDuringARunAsksFirst, the expected message title is built from w.cmdQuit->text(). The production code probably already strips markers when it builds the title, or it will need to, so the expectation must use the plain caption, not the raw text.

Rather than hard-coding strings with ampersands or calling QString::remove('&') inline, which would mishandle a literal "&&", I will use the shared caption helper in WindowTools.h, ui::PlainCaption. That keeps the tests in step with whatever the UI code does to build titles. A test should fix that the pause is still detected when the caption has a marker, and that the quit question's title has no marker. The production code that builds the title from cmdQuit still needs checking to confirm it uses the same helper.